When a history reader is destroyed while the program is shutting down, its background thread may still be running and nothing waits for it unless the application itself calls the wait-for-all routine. Readers that go away at exit should still have their threads waited for, so shutdown is orderly without every program remembering that call.

Each HistoryReader owns a Thread with a QThread named "history" and a worker moved onto it. When a reader is dropped, its Thread probably ends up in the Gone() set, and WaitForAll is the routine that waits on those. But WaitForAll only runs if someone calls it. A program that ends without calling it leaves running QThreads behind, and tearing those down during static destruction is likely to abort or crash.

I want WaitForAll to run at exit automatically. The simplest hook is std::atexit, registered once. A function-local static initialised from a lambda gives a thread-safe, one-time registration the first time any HistoryReader is constructed, so programs that never build a reader pay nothing. Ordering matters: atexit handlers run interleaved with static destructors in reverse order of registration and construction. Gone() holds a function-local static, and it should be constructed before the handler is registered so the set is still alive when the handler runs. That needs a check. Calling WaitForAll twice, explicitly and then at exit, should be harmless if it empties the set, which I should confirm. A test should destroy a reader while its thread is still busy, return from main without calling WaitForAll, and confirm that the process exits cleanly.